When a run uses `--loudness`, the report says nothing about what the loudness stage did. It gives no target, no true-peak ceiling, no gain and no limiter activity, and it does not give the loudness or true peak of the file as it is actually written. The measured figures in the report describe the sound before that stage, so a reader can be misled. The JSON and HTML reports should both describe the loudness stage when there is one. The JSON should say null when there is none, so tools can tell the two cases apart.

Today the run record already keeps a loudness outcome from the encoder's report line, parsed into `record->loudness` with `loudness_applied` set. The request that produced it is not kept. So the report builder has the outcome but neither the target nor the ceiling. The report's loudness section measures the processed sound before the gain and limiter, and nothing states this. I will store the plan's `LoudnessTarget` in the record next to the outcome. I will then give `ReportInput` a `has_loudness_stage` flag and a figures struct: target, ceiling, gain, whether it limited, deepest limiting, share of limited frames, output integrated loudness and output true peak.

In JSON I want one `loudness_stage` object that is always present, holding either the figures or null. Leaving the key out when there is no stage would make consumers guess. In HTML, a separate "Loudness target" section will carry a note that the figures above it are pre-stage. Levels can be NaN: no ceiling, or an output too quiet to measure. I need to check that the `number` helper writes NaN as something valid in JSON, probably null. I also need the measurement note to mention "before the loudness stage", and the code that builds that note still needs a look.

The test should use real music, the conformance input music-a.wav, with `--loudness -16`. It should pin these points: the target is -16; the default ceiling comes out as -1; output loudness is within 0.1 LU of -16; output true peak is at or below -1. The test cannot know ahead of time whether limiting happens, so it checks consistency instead. The `limited` flag must agree with stderr containing ", limited (". `deepest_limiting_db` must be positive exactly when the stage limited.

The test should also check that the measurement note mentions the stage and that the HTML contains the new heading. A plain run without `--loudness` should produce a JSON report whose `loudness_stage` is null.